Keyboard handling in the plugin window is off. Once the preset box has been clicked it keeps the keyboard focus even after clicks elsewhere, so the arrow keys can keep changing presets unseen. Buttons can hold a focus nobody can see, which Return then presses. Keys should go to the host, and undo (Ctrl+Z or Cmd+Z) should bring back the settings a preset load replaced.

The knobs and switches take no keyboard focus. So after the preset box is clicked, its focus stays where it is while the user goes on clicking other controls, and arrow presses change the preset. The preset buttons built by setUpPresetButton, and the switches, may take focus on a click, so a later Return could press them. I'll call setWantsKeyboardFocus(false) on both. In the editor I'll add a mouse listener on itself, taking child events, and have it call giveAwayKeyboardFocus on the box for any mouse-down outside the box and its children. That seems simpler than making every control take focus. For undo, a key listener only on the box would miss the key whenever the box lacks focus, so I'll attach it to the top-level component instead.

The editor can be moved into a different window, so parentHierarchyChanged should move the listener from the old window to the new one. A SafePointer keeps track of that window so the destructor can detach safely. The destructor also removes the mouse listener. The listener claims Ctrl+Z only when undoLoad on the box returns true, and leaves every other key to the host. That method, along with restoreEarlierState in the preset manager, still has to be written or checked. Tests should pin down three things. A click on a knob takes focus from the box. Ctrl+Z is passed on when there is nothing to undo. Moving the editor to another window leaves no listener on the old one.